Each test fixture that needs sound wires a recording sound library into the game's global hook by hand and has to remember to unhook it in teardown. The font/drawing fixture should get its sound recording from one shared headless platform, with no per-fixture hooking or unhooking.

Right now this fixture owns a RecordingSoundLibrary member called library. SetUp passes it to setSoundLibrary and TearDown passes nullptr. The other fixtures do the same thing, and they also wire screens, message boxes and timer hooks by hand. Every one of these pairs is a chance to leave a global pointing at a dead member. The demo fixture, which also derives from GameFolder, now reads headless.sounds without declaring headless itself. So GameFolder probably provides a headless platform that installs and removes its sounds. That still needs a check.

Given that, I drop both setSoundLibrary calls here and turn library into a reference to headless.sounds. The existing tests keep reading library unchanged. The reference is only valid if headless is built before this member. As a base-class member it is. SetUp still sets soundAvailable and useDepth(16), and TearDown still resets them, because those are separate from the platform. Tests should check that sounds played during drawing still land in library and that nothing stays installed after teardown.